Saving a record writes a value row for every member it holds, even when the member is zero or empty and reads back exactly as if nothing were stored. Most members of a record are never filled in, so the file fills up with rows that carry no information. Values that read as nothing should take no room in the file unless they carry flags. Reading them back must give the same result, and flags and -0.0 must keep their rows.

Today WriteValues builds one row per key from m_Values and m_MemberFlags together and writes each one with m_PutValue. Every entry in m_Values gets a row, whatever it holds. A member that holds monostate, an empty PtString, an empty PtDate, an int32_t or int64_t zero, or a double of 0.0 reads the same as one that is absent, so its row is dead weight. I'll skip such values when I fill the value side of the row map. Flags are still merged in after that, so a key that has flags keeps its row even when its value is left out.

For the double I compare bit patterns, not equality. That way only +0.0 is dropped, while -0.0 and NaN keep their rows and read back unchanged. The last branch of the check assumes the variant can only be int64_t at that point, so the list of alternatives in the check must stay complete.

The store test that compares records has to compare effective values, with zeros and empties filtered out on both sides. A new test should use raw SQL to count the rows, to prove the defaults take none. It should also show that flags and -0.0 still get rows and that everything reads back the same.